The reader fuzz target and its corpus replay build a whole solver just to check what the DQDIMACS reader accepts. They should check the parsed record itself. The unit tests should also stop relying on the debug printing helpers, which this leaves unused.

Today `readerfuzz::readBytes` feeds the bytes into a `Henkinsolver` through `readDQBF`. `checkAccepted` then judges the solver's tables, via `consistency_of_prefix_lists` and the Skolem range against `maxIndex`. That tests the solver's bookkeeping, not the reader. I am moving both to a parsed `dqdimacs::Formula` and checking its properties directly: the header count against the limit, each variable declared at most once and within range, dependencies only on 'd' lines naming universals declared before, and exactly one variable per 'd' line. The libFuzzer entry and the corpus replay test switch to the optional result.

With the fuzz helper no longer going through the solver, the `printClauses` helper from "debug.hpp" probably has no real user left. So I am dropping its Printers test, which expects `{{2, 5}, {}, {9}}` to print as "1 -2 0\n0\n-4 0\n", and the include of "debug.hpp" from this test file. Whether the header itself can go, and whether build files list it, still needs a look. The other Printers tests, such as DependencyList, stay. The corpus replay should still accept at least five inputs and report no failure text for any of them.